After the font list has been clicked once, stepping to the next or previous family with the menu commands stalls. The interface waits out a whole rendering that nobody wants, and then renders a second time. The same happens whenever two refresh requests arrive back to back before the pending rendering has started.

A burst of restarts that arrives before a rendering gets going should leave exactly one rendering, and it should show the latest state. A restart during a rendering that is already drawing should end that rendering promptly, not block until it finishes.

Today `Main::RefreshContent` handles a restart the same way whenever the cooperative thread in `m_gport` is in `StateRunning`. It sets `m_view.StopThread` and then spins on `Platform::yieldPoint()` until the thread reports `StateNotRunning`, and after that it starts a fresh run. That is right when the body is already drawing, because the body polls `stopThread()` at its yield points and bails out.

It goes wrong when `run()` has been called but the body has never been resumed. As I read the render body, a run clears the stop request as its first step. So a stop flag set before the body is entered is wiped the moment the body starts. The wait loop then resumes slice after slice of a rendering that never sees the request, and only when that rendering completes does the second run start.

The family commands trigger exactly this once the list has been clicked. The list's change handler restarts, and then the command restarts again, with no yield between them. The result is a blocking full render followed by a second one.

The cooperative thread cannot currently tell "scheduled" apart from "executing", and I need that distinction. I'll give it a query that is false from `run()` until the first resume and false while not running. I'll back it with a flag on the `Fiber` that `resumeSlice` sets just before switching into the body. Because the fiber is dropped when the run ends, the query falls back to false with no extra bookkeeping.

In `RefreshContent`, if the thread is running but has not begun, I simply return after the view state has been updated. A run that has not begun reads the state when it begins, so it will render this request anyway. I considered keeping the stop path and having the body not clear the flag on entry. But that clearing is what lets a new run ignore a stale stop from its predecessor, and a stopped-before-start run would still cost a useless start and exit. Returning early is cheaper and leaves the began-and-drawing path as it is. The `RefreshCMap` and scroll-bar updates happen before this check, so they still apply.

For tests, the thread's existing slice test should assert that the new query is false before the first resume, equals `isRunning()` after each slice, and is false once the body has finished. At the `Main` level, I want a test with a render body that records the state it reads on entry. Two back-to-back `RefreshContent(true)` calls with the state changed between them should render nothing synchronously. After them, the port should be running but not begun and `stopThread()` false, and finishing should yield exactly one rendering of the latest state.

The family-command test should also run its steps a second time after `FontLB_CellClick(0)`, still expecting one render per move. Finally, I want to pin how quickly a real restart lands once drawing has begun. I'll count the views renderer's yields through its test hook and restart at several points. In map view the stopped run should pass at most 17 more yields (a row of 16 cells plus the row's own yield), and in snapshot view at most 1. After the restart the port should not have begun and the render count should be unchanged. Whether the renderer already polls that often needs a check when I run it.